AnalogGrain's one-task-per-layer stamping over interleaved layers is about to be replaced by a faster banded form. The reference build of the grains needs to keep the old form, so comparison tests and benchmarks still measure the product against the behaviour it had before.

Right now the reference translation unit wraps the reference per-pixel prelude and includes the product's own neighbourhood/grain.cpp inside namespace reference. It forward-declares the workers that the source defines after its drivers, so the drivers start the copies in that namespace. Once the product's AnalogGrain stamps each layer into its own plane in bands, this include would silently pick up the new code. The reference would then be checked against itself. So I will take a copy of the current grain source as grain_previous.inc and include that instead. The forward declarations stay as they are, because that copy has the same worker names.

I also need to fix the header comment so it says which form this is. On the product side there is MP_AnalogGrainLayerByLayer, which the benchmarks use to select the old form as the reference. The new banded test should compare the product at 1, 3 and 8 threads with this reference on one thread. Its sizes include odd ones, a single pixel and a strip, plus blended and in-place runs, and all must give identical bytes.